When centre-line mode and segment merging are both on, the merged lines of thick strokes do not sit on the strokes' middles. A stroke an even number of pixels wide should give a line between its two middle pixel rows, exactly level or upright along its whole length, even for very long strokes. Where strokes meet, as in a T, every line should end at the one point where the middles cross. Today the merged lines land on a pixel row to one side of the middle and can drift or tilt, so traced drawings come out offset and slightly crooked.

Today the cleanup test's Traced helper runs TraceLines on the result of CleanMask. It then passes the traced segments to CleanSegments with only the options. The merge step therefore sees nothing but the thinned centre lines, whose coordinates are whole pixels. A skeleton of a 4-pixel stroke has to pick row 11 or row 12, never 11.5. Merging a run of such pieces gives a line that is half a pixel off the stroke's true middle. The fitted direction can also tilt a little, so a long level bar does not come out exactly level. This is a loss of information: once the mask is thinned, the stroke's width is gone.

The fix is to keep the strokes the centre lines were thinned from and hand them to the merge. CleanMask gains an optional out-parameter for the stroke mask, and CleanSegments takes a pointer to it when Centerline is on. There, MergeCentreLines fits each merged segment's line through the middles of cross sections of the stroke. It measures those cross sections in eighths of a pixel, sampled between the eighths so that no sample lands on a pixel edge. Line endpoints go where the fitted lines intersect, so points that chains share stay shared. I considered nudging the skeleton instead, or averaging the integer endpoints, but neither gives exact half-pixel positions or exact levelness, and both break at junctions.

The scan driver needs the same wiring. TCleanupFilters::Mask keeps the strokes in a mutable member when both Centerline and Merge are active. Segments then passes them on when the member has a width and clears it afterwards, so a stale mask never carries over to the next picture. Without Merge, nothing changes and no mask is kept.

Several edge cases matter. A stroke wider than the walk, or a point that is not ink, yields no cross section. Segments shorter than 3, or with fewer than 3 usable sections, stay unfitted and keep their old positions. Near junctions the stroke widens, so sections much wider than the typical one are dropped. Otherwise the stem of a T would pull the bar's middle toward it.

For the tests, I split Traced into a TracedExactly that returns float TSegments and a thin wrapper that still truncates to TSeg, so the existing tests keep working. The new test should pin exact float equality, not a tolerance, because the claim is exactness. It covers a 4-pixel level bar at Y 18.5 and a 2-pixel upright bar at X 10.5. It adds long cases, a 3400-wide level bar and a 1500-tall 6-pixel upright bar, so that drift over distance would show. An 8-pixel level bar completes the set. Each case must trace to exactly one line, with its ends at the bar's first and last pixel columns, or for the upright bars its first and last rows.

Finally, a T of 4-pixel strokes should give three segments. Each must be level or upright, and the three junction endpoints must all be exactly (41.5, 38.5), the crossing of the bar's middle and the stem's middle. On failure the test prints all the lines so a mismatch is easy to read.